Across the text-window code, every function that receives the text window view calls its parameter `memo`. The type is `TextWindowView` and the editor's own flag is `TextWindowVisible`, so the name no longer matches the thing it refers to. This makes the code harder to read and to search. I want the parameter named after the text window wherever it is passed: the show/leave logic, the copy-list helpers, the buffer and file commands, the pointer-click handling, and the test fixture. Nothing the user sees should change, and every test should pass as before.

Right now, `ShowTexts`, `LeaveTextWindow` and `HideMemo` each take a `TextWindowView&` named `memo`. So do the copy-list functions (`ShowCopyList`, `ListCopiesToGo`, `ListCopiesToDelete`, `CopyListGoTo`, `CopyListDelete`), the buffer and file commands (`StoreTextWindowEdit`, `BufferToTextWindow`, `LoadTextFileToBuffer`, `TextWindowToFile`) and the click path (`HandleClick`, `PointerDown`). The bodies call only view methods: `SetText`, `SetReadOnly`, `SetColors`, `SetVisible`, `Visible`, `SetSplitterVisible`, `SetPanelHeight`, `FontPixelHeight`, `DisplayedLines`, `Modified`, `SetModified`, `Text`, `HasFocus` and the selection accessors. The name `memo` says nothing about the type. Everything around it says "text window": the type, `ed.TextWindowVisible`, `LeaveTextWindow`, and the comment in `HandleClick` about leaving the text window. A reader has to work out that "memo" and "text window" are the same object.

I'll rename the parameter to `textWindow` in every one of these signatures and bodies, and nothing else. The logic has to stay exactly as it is. That includes the early return for `spCopyGoTo`/`spCopyDelete` in `ShowTexts` with its fixed 9-line panel height, the hide-when-empty rule for read-only text, the one-shot `SetModified(false)` before storing, and the status strings. Because this is a parameter rename, the compiler catches any occurrence I miss. Each function is self-contained, so I can't end up with a stale reference.

I considered also renaming `HideMemo` and the `MemoExitTest` suite. I'm leaving them alone this time. `HideMemo` is a helper in this file whose name describes an action, not a parameter, and renaming a test suite changes test filter names that someone may rely on. The narrow goal is that the variable's name matches its type. I could also give it a shorter name like `tw`, but that is just as opaque as `memo`. `textWindow` reads naturally next to `TextWindowVisible` and `LeaveTextWindow`.

There are a few spots to watch. `ShowTexts` calls `textWindow.FontPixelHeight()` and `textWindow.DisplayedLines()` inside the `TextPanelHeight` argument, and those lines get long after the rename, so I'll check they still compile and read cleanly. `PointerDown`'s signature gets longer too. The callers in the view or window layer pass their own widget by position, so they need no change. Still, I should grep for any header declarations that name the parameter `memo` and update them too, so declaration and definition agree.

The test file's `TextSheet` fixture has a `FakeTextWindow memo` member. Its helpers `Select` and `TypeAndLeave` pass that member into `ShowTexts` and `LeaveTextWindow`, and the assertions read `p.memo.visible`, `splitter`, `readOnly`, `background`, `panelHeight` and `text`. I'll rename the member to `textWindow` so the tests use the same word as the code under test. That touches every assertion that uses it, but the expected values stay the same: `1 * 16 + 40`, `4 * 16 + 40`, the assembly text with its two lines, the identifier and status checks.

No new tests are needed, since behaviour is unchanged. The existing suites pin it down already: the captions and read-only colours, the empty read-only note staying hidden while the editable one gets one row, the panel height following the line count, the assembly view showing only file and command, and the store-on-exit cases. If they all pass untouched apart from the member name, the rename is correct.